The stereo source window's position pad can only be worked with the mouse. It never takes keyboard focus, and arrow keys do nothing, so a keyboard-only operator cannot place the stereo pair. The pad should take focus and show that it has it. Arrow keys should move the cross the way a drag does, sending the same values. Each key press should be its own undo step.

Right now the stereo pad reacts only to mouse press, move and release. It sets no focus policy and has no key handling, so Tab skips it. Once the owner hears about a move, it stores and sends the pair through SetAngleAndFocus and UpdatePositions. I'll give the pad a strong focus policy and an accessible name, and draw a dashed rectangle around the cross while it has focus. Arrow keys step about one position value, which at 0–127 across the pad's width is width/127 pixels, but never less than one pixel. Shift and Page Up/Down step eight. I want to reuse StereoGeometry::Drag on the moved cross centre rather than duplicate the geometry. That way a step outside the circle leaves the cross where it is, just as the pointer does.

A key press has no release to close an undo step, so the owner interface gets a CrossStepped hook. Its default simply forwards to the two existing calls. CStereoSourceDlg overrides it to wrap both calls in a named step on the main window's undo history. The test should focus the pad, press Shift+Down and then Left, and check three things: the cross moved down and left, MIDI was sent, and the undo stack holds exactly two entries.